When the serial port drops in the middle of a recording, the CSV keeps the last values and gives no sign that anything went wrong. Stale channels repeat their old readings as if they were new, and a chart draws a straight line across the missing time. I want the outage visible in the file itself: no stale value repeated as fresh, and one row that marks where the data stop before recording resumes in the same file.

At present AppendRecordingDataRow writes the date and time stamp and then CsvField(channel.ValueText()) for every channel, with nothing conditional. A channel whose reading is stale still has its last value text, so the row repeats that value unmarked. I'll skip the field when channel.Stale() and HasReading() are both true. A placeholder such as "----", shown when a channel was never read, is not a reading, so it still goes out as it is. The stamp formatting moves into an anonymous-namespace helper, AppendRowStamp, so a second writer can share it without copying.

That second writer is AppendRecordingGapRow. It writes the same stamp, then channelCount commas, then CR LF. That makes a row of empty cells, which pandas reads as NaN and a chart shows as a break. It takes a count rather than the channel span because a gap row carries no values at all. The header needs both functions described. The caller has to write the gap row once when the port is lost, and that caller's side still needs a look. Tests should check that a stale channel's field is empty, that a placeholder is kept, and that exactly one gap row appears with empty value fields.